Two StudyMeasures tests, the one checking that factorial run folders give their effects and the one checking that chosen measures are explored on their scale with summary.csv holding the design, each build the same 2 × 2 factorial of run folders by hand. The factorial crosses evaporation rates 20 and 80 with mutation rates 1 and 5, over seeds 1 and 2, with five samples 100 steps apart. The two copies differ only in the values each sample gets. I want the layout written once and shared, so the tests show only the data each one depends on, and the layout cannot quietly drift between them.

At present, FactorialRunFoldersGiveTheirEffects and ChosenMeasuresAreExploredOnTheirScaleAndSummaryCsvHoldsTheDe… both open with the same nested loops. They cross evaporation {20, 80}, mutation {1, 5} and seed {1u, 2u}. Each run gets a vector of five TSample values, and each sample's step is set to 100 * s. The run is written with WriteRun into "run-%1-seed-%2" under the temporary directory. The call passes the defaults, the evaporation rate, the seed, 500, the samples, a mutation-rate override, and Point("factorial", factors, point, "cell"). The point counter goes up once per (evaporation, mutation) cell, so both seeds of a cell share a design point.

The only real difference between the two blocks is the few assignments inside the innermost sample loop. The first test sets meanAngle from evaporation, mutation and seed, fixes meanWiggle at 90, and grows tripsTotal with s. The second sets meanAngle to 40 and builds meanChemical and floorShare from the factors, with the same tripsTotal growth. Everything else is copied exactly. That makes each test harder to read, because the point of the test is buried in scaffolding.

I'll pull the scaffolding into a helper, WriteTwoByTwoFactorial, defined just before the first of these tests. It takes the QTemporaryDir, the defaults and a std::function callback. The callback receives the sample to fill, the evaporation rate, the mutation rate, the seed and the sample index s. The helper keeps ownership of step, the folder name, the 500, the mutation override and the Point call. I considered passing a table of per-measure offsets instead. But the two tests compute different fields in different ways, and tripsTotal depends on s as well as on the factors, so a lambda that fills the sample directly is the simplest form that fits both. I'll set step before calling fill, so that the layout owns it. A caller could still overwrite it, but neither test does. A comment above the helper will describe the factorial, the seeds and the five samples 100 steps apart.

The edge cases are about keeping behaviour identical, not new input. Folder names, point numbering, and the order of the mutation and seed loops must stay exactly as they are. Summarize and the effects estimates read these folders, so anything that renumbers points or renames runs could change what the assertions see. The helper takes the QTemporaryDir by const reference and uses filePath, as the inline code did. Lambda parameter types match the std::function signature exactly: TSample&, int, int, uint32_t, int. Every field a test does not set keeps its default value, just as it did inline.

Nothing outside this test file has to change for this, so the scope stays small. Other tests further down may build the same factorial; they are probably worth a look to see whether they can use the helper too. Elsewhere in the project, the figure code is being tidied in the same spirit. A duplicated kTitlePixels moves into a shared header, and a comment on ModelSimulator now says "calibration's window" instead of "spec's window". Those changes don't touch this file.

No new test is needed, because this is a refactor of fixtures. The existing assertions pin the behaviour down. The effects report must still contain mean_angle, and the chosen measures mean_chemical and floor_share must still be explored with summary.csv holding the design. Both tests must pass unchanged after the switch, which shows the helper writes the same folders the loops did.